Sorting and pruning a GIF colour table damages two things that no pixel refers to. A global table can drop the entry that the logical screen names as its background, or leave the header pointing at the wrong colour after entries move, so viewers clear the screen to a different colour. A frame whose transparent index lies beyond its local table, which some other encoders write, can also come out of a sort with colour 0 turned transparent. Pruning and sorting should keep the background colour and its index in step, and leave such out-of-range transparent indexes as they were.

Right now the global colour map's CountUsage tallies only the frames that use the table, so an entry referenced only by the screen descriptor's BackgroundIndex counts as unused and gets pruned. RemapPixels walks only those same frames, so even when the background entry survives, its index in the header is never updated after reordering. I count the background as one more use in the histogram when FHeader exists, and in RemapPixels I pass BackgroundIndex through the map as well. Treating the background as a use, not a special protected slot, lets it take part in sorting naturally: if it is rare, it moves like any other colour and the header follows it.

The transparent-index problem is in ColorMapRemapFrame. It always calls SetTransparentIndex with the mapped value. For an index beyond the table, the map sends it to itself, and setting it again would be refused and end up turning colour 0 transparent. So I read the current index and call the setter only when the map actually changes it. An index inside the table that moves is still rewritten. One that maps to itself needs no write either way.

The tests need to pin down both parts. In the existing global-remap test I set background index 1 and expect 0 after pruning. A new case puts entry 0 in no pixel, only as background. It expects all three entries to survive, the background index to still resolve to Rgb(0,0,0), and the pixels to be remapped. A second document has a local table of two colours and a graphic control extension with the transparent flag set and index 7. After SortAndPrune, its pixels are remapped and GetTransparentIndex still returns 7.